Mascot settings read from packages count animations from 1, and the code subtracts one with plain int arithmetic. A value at the lowest int, such as a corrupt or hostile "idleAnim" or "randomAnims" entry, wraps around into an unrelated index. An out-of-range number should instead just play nothing, as any other number outside the mesh's list does.

Right now CMascot::Create sets m_idleAnimation to packages.GetInt(..., L"idleAnim", 0) - 1. OnTimerComplete passes m_randomAnimations[pick] - 1 to AddAnimation. Both values come straight from package data. If either is INT_MIN, the subtraction overflows, which is undefined behaviour and in practice wraps to INT_MAX. The intent is that a number outside the list plays nothing. I'd rather keep that true at the extremes than rely on a wrapped value happening to land out of range. The same off-by-one subtraction exists in the mesh component, the model kit instance and the cut scene, and the timer and window code have similar unchecked sums. So I'm using shared saturating helpers, ClampedDifference and ClampedSum, from ClampedInt.h everywhere, instead of widening at each site the way the collect counter (to long long) and pan zones (to double) do now.

Saturation gives INT_MIN for INT_MIN minus 1. That is still negative, so it stays outside the list and plays nothing. Ordinary values like 0 still give -1, as before. A test should feed INT_MIN as "idleAnim" and as a "randomAnims" entry and check that the result is INT_MIN with no wrap. It should also check that 1 maps to 0 and that a missing key still gives -1.